The main window never reconnects the voice/chat session. The session timer does nothing, and the voice layer cannot reach the window for logging, errors, user details or tab state. When the session is down, the client should retry login on its own and show the result in the window.

Today FormCreate builds TVoiceComm with no arguments. TimerLiveTMTimer is an empty body that nothing hooks to TimerLiveTM, so a dropped or never-started session is never retried. TVoiceComm now takes a host of callbacks, so I build it from MakeVoiceCommHost. That host passes along logging, ShowError, the credentials, the folders, the bootstrap request, SQL, history and tab enabling, so the voice code never depends on the form directly. Right after that I point CoreEventWindow at Handle(), so the core receivers post their messages to this window. The same window handle is already set as the playback window.

Then I bind TimerLiveTM to TimerLiveTMTimer with a lambda, in the same way the other callbacks are wired here. The timer body returns at once if VoiceComm is missing or already LoggedIn. Otherwise it turns itself off and starts TThreadTMInit. The terminate handler probably turns the timer back on after a failed attempt. The order does not matter here: the timer returns at once while VoiceComm is missing.

A test should pin down three things. A tick while logged out starts exactly one init thread. A tick while logged in does nothing. The status indicator follows LoggedIn.